Three web handlers (viewing a report, serving one page image, and downloading) each look up the session's report named by the request's doc parameter. Each one spells out that same lookup in its own words. That duplication makes it easy for one handler to drift from the others, for example by reading a different parameter or key. I want the doc-to-report lookup written once and shared, so all three resolve a report identically. Behaviour should stay exactly as it is today, including what happens when no report has that id.

Right now viewReport, pageImage and download each build a Fields from QueryFields(request), then call session.report with query.values.value("doc"). Each gets back a shared_ptr<ShownReport> that is null when the session has no report under that id. The null check and the response after it differ by handler. viewReport returns a 404 MessagePage, pageImage folds the null case into its page-number range check, and download returns a Plain 404 and hardens it. Only the lookup itself is identical, so that is the only part I pull out.

I'll add a small free function, ShownOf(query, session), next to Harden. It takes the already-parsed Fields instead of the Request. viewReport and pageImage still need query afterwards, for the other fields and for the "n" page number, so passing Fields avoids parsing the query twice. download reads nothing else from the query, so it can pass QueryFields(request) inline and drop its local variable. I considered folding the null-check response into the helper too, but each handler answers the missing case differently (an HTML page, a plain body, or a shared bounds check). So the helper returns just the pointer, and each caller keeps its own handling.

Nothing outside these handlers should need to change. A test should pin that an unknown or missing doc still gives a 404 from viewReport and from download. It should also show that pageImage still rejects the request, and that a valid doc resolves the same report in all three.